The UTF-8 reading and writing code is copied in several places. The canvas/text drawing file has its own anonymous-namespace decoder and encoder. The CP932 converter has a second encoder and an inline copy of the decoder inside from_utf8. These copies can drift apart, and a fix to one will not reach the others. I want one shared implementation of UTF-8 decode and encode that both the drawing code and the CP932 converter use. Text measurement, glyph drawing and encoding conversion must behave exactly as they do now.

In this file, the anonymous namespace holds next_code_point and utf8_of. next_code_point reads the lead byte to decide whether a code point is 1, 2, 3 or 4 bytes long, masks the payload bits, and folds in continuation bytes while i + k < s.size(). It then advances i by the full length even when the string ends early. utf8_of encodes a char32_t into a fresh string. op_bounds uses the decoder to sum char_box_width over the text. Canvas::draw_text uses it too, maps l to U+2113 when face.script_l is set, and then encodes the shown code point for cairo. The CP932 converter has an append_utf8 with the same branches, plus an inline copy of the same decoder loop in from_utf8. I count four copies of logic that should be two.

My plan is to move both functions into the utf8.h header already in the project and use utf8::next_code_point and utf8::append everywhere. The header exports an appending encoder, not a function that returns a string. The converter builds its output by appending, and that form avoids a temporary for each character. So in draw_text I declare an empty glyph string and append to it instead of keeping a local utf8_of. Inside the header, the decoder must accept std::string_view, because from_utf8 passes a string_view and this file passes a std::string. I still need to confirm that a std::string argument converts cleanly and that the index parameter stays a std::size_t reference.

Behaviour on bad input has to carry over exactly. A truncated multibyte sequence at the end of the string still moves i past s.size(). Every caller's loop condition is i < size, so the loop ends either way. A stray continuation byte or an invalid lead byte falls into the four-byte branch, as it does today. I should not tighten validation as part of this step, because box widths in op_bounds and the '?' fallback in from_utf8 depend on what decoded values come out. The encoder's thresholds (below 0x80, 0x800 and 0x10000) must stay the same.

Outside this file, the CP932 converter needs the header include, its own encoder deleted, and its inline decoder replaced. The build needs no new source file if the header defines the functions inline, and I should check for that. For tests, I would round-trip ASCII, two-byte, three-byte (kana and CJK) and four-byte code points through append and next_code_point. I would also pin down the current result for a truncated trailing sequence. Finally, I would check that to_utf8 and from_utf8 still give identical output on a sample of Japanese text.